When a generated title page has an author string with angle brackets, such as "Project <list@example.org>", the sanitized XHTML output may double-escape it into "&amp;lt;", or lose it. The text should come out escaped exactly once, in both the title and headings, while scripts are still stripped.

The sanitizer test is data-driven. Each row gives input bytes, the fragments that must appear in the output, the fragments that must not, and a final boolean. The current rows cover empty elements, self-closing tags, script removal and a declared encoding. None of them has entity-escaped text in an attribute, in element text or in the head title. A title page built from an author string with angle brackets is exactly the case where a re-serializer can escape its own escaping. I am adding a row built with the existing page() helper. The heading carries the escaped author in its title attribute and in its text. There is a CDATA paragraph holding raw "<", ">" and "&". The head has an escaped title plus a script.

The expectations are deliberately narrow. The output must contain "<title>Project &lt;list@example.org>" and ">Project &lt;list@example.org>". So "<" stays as an entity and ">" may be written literally, which matches a typical XML writer. "&amp;lt;" must never appear, and neither must "x()", so the script is still dropped. The CDATA content is in the input to check it does not produce double escapes, but I do not pin down its exact serialization. If the sanitizer currently fails this row, the escaping logic needs a look, probably where attribute values or text get re-encoded.